The signal tests of the command-line program are not robust. The GNU `timeout` recording test gives the program only one second before SIGTERM. On a busy machine that signal can arrive before main() has started, so the system's default handling ends the process and the test fails for reasons that have nothing to do with the program. The test should leave enough time for main() to have begun. The selfcal check's comment about when calibration starts is also inaccurate, and the generic name of the per-run record in these tests should say what it holds.

The signal test spawns many runs of the command-line program, one per combination of command, signal, single or doubled delivery, and delay. Each run is described by a struct called `Run` that holds the command, arguments, signal, delay, pid, status, output files and timing flags. The name is very generic, and the session code has its own `run(...)` helper, so reading the checks means keeping two unrelated "runs" apart. I am renaming the struct `SignalledRun` everywhere it appears: the definition, `leftBy`, the four `check*` functions, the vector of runs, and the loops that spawn and reap them. The rename is mechanical, and nothing about what each run records or how it is checked changes.

The real fix is in the GNU `timeout` test. It runs `timeout --preserve-status 1 <cli> record --simulate ...` several times. `timeout` sends SIGTERM to the program and then to its process group, so the program receives the signal twice at once. The test accepts either a finished recording, with at least one row and a file with one line more than the rows, or exit code 3 or 4 with "interrupted" on stderr. Those outcomes assume the program's handlers are already installed. If the machine is loaded and SIGTERM lands before main() runs, the default action kills the process, and the status `--preserve-status` passes on is not a documented code. With one second that race is real. I considered having the test wait for main() the way the first test does with `mainStarted`, but `timeout` owns the timing here, and the point of the test is to behave as a user's `timeout` call does. Raising the duration to three seconds keeps the test simple and makes the early-signal case unlikely enough. I also want a comment next to the spawn that explains the choice: timeout signals twice, three seconds is so that main() has begun, and `--preserve-status` passes on the program's own code.

The else branch, which expects 3 or 4, still covers a machine so slow that even three seconds did not reach the first frame. Its comment mentions "one second" and has to say three. Since the run is ordered to last thirty seconds, three seconds is still far short of a natural finish, so the test still exercises interruption.

In `checkSelfCal`, no calibration start frame may be seen when the delay is 100 ms or less. The comment justifying this says calibration starts half a second after the first poll. What matters for the assertion is when the start frame itself is sent, and I understand that to be 400 ms after the first poll at the earliest. I will confirm that against the selfcal sequence before rewording the comment. Either figure leaves a wide margin over 100 ms, so the bound itself stays. I am also wrapping that single-statement `if` around `EXPECT_EQ` in braces, as I am doing in the documentation test. An unbraced gtest assertion under an `if` is easy to misread and can trip dangling-else warnings.

None of this changes what the tests assert about the program. The same four commands, the same signals, the same delays including the seeded random one, and the same accepted exit codes remain. The selfcal and zero checks keep their frame counting.

What the tests must keep pinning down is this: every signalled run has reached main() before it is judged. The `timeout` runs end either with a complete recording whose file matches its reported row count, or with 3 or 4 and "interrupted". A run never ends through the system's default SIGTERM handling.